After a win in galgen, gefangen or fang, the best list appears only behind the win message, and the game then closes at once, so the child never really sees where they landed. The window should stay open with the list shown until the child chooses to go on.

This code picks the next thing to do from whichever game window is open. It checks galgen, then gefangen, then fang, and hands the window to galgenSpielen or gefangenSpielen. Once a won game stays open with its best list, the rest of that window is put at rest. If I keep only the current checks, the chooser would keep trying to play a window that now only waits for "Weiter". Any action it picks there would do nothing, or would do the wrong thing.

So before the per-game branches, I go through all three open windows and look for one whose siegerehrung() is true. If I find one, I name the state after its objectName() plus " Bestenliste". Then I choose among the three ways out the window offers: clicking Weiter, pressing Escape, or closing it by its frame. Clicking Weiter gets the most weight. Only one game is probably open at a time, so taking the last match is enough.

A test should check that each exit ends the game cleanly and gets back to the main window. The shared end-of-game check should also confirm that Weiter and the list are visible, with the child's name on the marked line.